TCP printers that keep the connection open after taking a job make every row fail. Today a row counts only when the printer closes its side after ours. Many raw printers never do that until the client closes, so these rows end in "Tempo esgotado" even though the printer has them. A row that does fail is also left on a live line, so a printer that wakes up later may still print it. A row should count once the printer has acknowledged every byte. A row that fails should be dropped for good, and a time-out should give the same message in every phase.

At present, `PortaTcp::Escrever` writes the row and then calls `shutdown(SD_SEND)`. It then loops until `recv` returns 0, and only that close makes the row a success. `Confirmados` reads `BytesOut - BytesInFlight` through `SIO_TCP_INFO`, but only to restart the time-out while the printer is making progress. Every failure path calls `ErroEscrever` straight away. A printer that reads everything and holds the line open therefore times out on a row it already has. Because nothing resets the line on failure, a printer that is slow rather than dead can print a row we reported as failed. A time-out during the send phase also shows the system's WSAETIMEDOUT text, while the wait phase shows our own "Tempo esgotado" message.

My approach is to change what success means when the system can tell. I'll turn `Confirmados` into a function that takes the number of bytes written and reports three things: whether the system answered, how many bytes were acknowledged, and whether everything is taken. Everything is taken when `BytesInFlight` is 0 and `BytesOut` is at least what we wrote. At that point the row is in the printer's memory, whatever the printer later does with the line. Where `SIO_TCP_INFO` fails, on older Windows, I keep the old rule: shut down first and count the printer's close. I thought about always waiting for the close, but that is exactly what breaks printers that never close.

All failures, from the system or from the time-out, will reset the line before raising. I'll add small lambdas for this so every path behaves the same way. The send-phase time-out will raise the same "Tempo esgotado: a impressora não recebeu os dados em …" message as the wait phase. As before, any rise in the acknowledged count restarts the limit, so a slow printer that keeps reading is never cut off. The time-out only fires when there is no progress and the finishing condition is still unmet.

There are two edge cases in the loop. Once the printer has closed, the socket reads as ready at once, so waiting on `Pronto` would spin. In that state I'll sleep for the slice instead, then `recv` again so a later reset is still seen. The other case is after the row is taken. If we close while a reply is still unread, the line resets, and some printers throw away what they hold when that happens. So I'll `shutdown(SD_SEND)` and give the printer a short window of 250 ms to close. During that window I drain what it sends, and I treat a reset as the row being dropped after all. If the window ends quietly, the row still counts.

The Linux port has the same problem and is changing with this. It uses `SIOCOUTQ` and returns -1 when the system cannot tell, instead of 0. It also gets a matching close window and reset-on-failure. The Windows test for a printer that never reads has to change too. A short line is now acknowledged by the receiving kernel even though the program never reads it, so it would count. The test should send a row well beyond what the peer's buffers hold unread, instead of the short line it uses now.

The tests should check several printer behaviours. A printer that never reads must fail within the limit with the "Tempo esgotado" message and get a reset, so it never receives the row later. A printer that reads everything and keeps the line open must succeed. A slow printer must succeed past the nominal limit. A printer that reads half a row and closes, or one that resets, must fail. A normal printer must receive the whole row exactly once. Cancelling must still stop the wait at once.